When the sensor set-up dialog grows, because the advanced panel is shown by the Advanced button or hidden again by its OK, it only resizes. It can then spill off the screen or drift away from the main window. It should stay pinned at the main window's top right, as it does when the radar panel is shown.

In ckOverlayClick the dialog shows pnRadar, calls adjustSize and then moves itself. When the main window frame from SetupSensorHook.mainWindowFrame is not empty, the dialog's right edge goes to the main window's right edge and its top to the main window's top. btnAdvancedClick and btnIniOKClick call adjustSize alone. Since adjustSize grows the window from its top-left corner, the wider advanced panel pushes the right edge outward, possibly past the screen. I'll move the resize and the placement into one private helper, fitAtTopRight, declared in the header, and call it from all three places. Adding the move to each call site would copy the placement code three times and invite drift.

The case of an empty main-window frame still has to be handled, as now: the dialog is resized and not moved. frameGeometry has to be read after adjustSize so the new width counts. A test should open the advanced panel and check that the dialog's right edge still lines up with the main window's right edge, then check again after OK hides the panel.